When a note is long, building its pitch envelope costs far more memory than it should. Each value list for such a note can hold millions of entries, and the lists are copied again when they go into a new or lengthened record, so memory peaks at about twice what is needed. The envelope pass should store a note's lists without duplicating them. The records found or made must stay the same as today.

Right now, when a note has only a bend, the pass calls findValueRecord with bend.fine and bend.coarse as const references. When a note has several sources, it builds a const CombinedValues and passes values.fine and values.coarse the same way. Whenever findValueRecord makes a record or lengthens one, it copies those lists into emValues and enValues. For a long note the copy is as large as the lists themselves, and the originals are still alive when it happens. That doubles the peak. The caller never uses the lists again: the comment already says only the bend's flag is needed afterwards, and values is used only in this call.

So I'll use the rvalue overload of findValueRecord that the record search gains and hand the lists over with std::move. values can't stay const, because moving out of a const object silently falls back to a copy. Clearing bend.fine and bend.coarse after the combined path still makes sense, since combineValues takes bend by reference. An edge case: if the search finds an existing record, the moved lists may be left untouched or emptied, and that is fine because nothing reads them afterwards. The test should check that the moving overload returns the same index as the copying one over many sequences.